While a port is blocked in a wait for data or for a line, two watchers are on the same descriptor: the background reception notifier and the wait itself. Every incoming byte wakes both, which only costs extra wakeups and work for nothing, since the wait already runs the same receive pass. Wanted: during such a wait, only the wait responds to the line. When the wait ends, background reception resumes as before, so bytes that arrive with nobody reading are still taken.

Today TReception owns a QSocketNotifier on the device handle and a single-shot retry_ timer. When the timer fires, it simply re-enables the notifier. WaitData and WaitLine meanwhile call WaitFor with device_.Handle() (WaitData passes -1 when busy_), so the event loop has both the notifier and the wait watching the same fd. Nothing tells the notifier to step aside, so each arrival wakes both.

I want a scoped hold on the reception, an RAII guard that disables the notifier while it lives. I make it a counter, held_, and not a bool, so nested or overlapping waits work. Only the first hold disables the notifier, and only the last release re-enables it. Three things have to respect the counter. First, the retry timeout must not re-enable a held notifier. Second, a notifier created while held must start disabled, because the handle can be reopened mid-wait. Third, on release, if retry_ is still active, I leave enabling to the timer instead of overriding its back-off. I put the guard in WaitData after its early returns, so it spans only the WaitFor and the final receive pass after it. In WaitLine I put it before the loop, so it covers every iteration.

The alternative would be to drop the handle from WaitFor and rely on the notifier alone. But the wait has its own predicate and timing (FQuickMode), so keeping the wait as the one watcher is simpler.

A test should show that background ticks still pile up with nobody reading: open the port, let time pass, and expect at least two queued lines. A test should also check that normal reads still work after a wait ends.